When a sale is opened for change and the server's answer to that request is lost, a refusal from the stored procedure is still recognised, but its message is gone. The user gets a generic "the server refused; its message was lost" text instead of the server's own words. The refusal should carry the server's message whether the answer arrives or is lost, so the user always sees why.

Separately, cancelling a sale from the list should pass along the sale as the list showed it, so the cancel can re-check that same view when it runs.

Today `PesqVendaAlterar` runs the alteration procedure through `Db::Gravar` with `envio.valor` set to `@CHE`. When the answer is lost or the write was already made, it reads `g.valor`. Anything other than 'N' counts as success. An 'N' shows a canned error saying the server's message was lost. On a normal answer it shows `sp.men()` if it is non-empty and returns false when `sp.che()` is 'N'. So the lost-answer path and the live path disagree on how a refusal looks, because only the procedure's flag travels with the write token and @MEN does not.

The write layer can now take a verdict declared with the write: a condition plus the expression that gives its words. I'll set `envio.veredito` to a `Db::Veredito` with `@CHE='N'` as the condition and `@MEN` as the message. A refusal then comes back as a `DbError` whose `recusada()` is true, whether the answer arrived or was replayed from the token. That single path replaces both the `g.respostaPerdida || g.jaGravada` branch and the later `sp.che()` check. I catch only refusals, show `e.mensagem()` through `ui::Informar` as the live message was shown before, and return false. Other errors are rethrown.

On success the function returns true. It still shows `sp.men()` when the procedure actually answered, because after a lost answer `sp` holds nothing meaningful. I track that with a `respondeu` flag set inside the lambda after `sp.executar()`, so the lambda now captures everything by reference, not just `sp`. The separate `venda.alteracao` record stays, so this request never settles the sale's own writes.

`PesqVendaCancelar` gains an optional `const VendaVista*`. It resets `MultFunct.MultFunctVista` and emplaces a copy when one is given, so a stale view from an earlier call never leaks into a later cancel. The list's delete button builds the view with `VendaCancelamentoVista` and passes it in. Other callers of `PesqVendaCancelar` probably need their call sites checked against the new parameter, unless the header gives it a default.

Tests should pin down four cases:
- a refusal with a live answer shows @MEN and returns false;
- a refusal after a lost answer shows the same @MEN text, not a generic one;
- a lost-answer success returns true without showing a message;
- calling the cancel without a view clears any previous `MultFunctVista`.